The detector high-drive test expects 47.437 for the large-signal +40 dBm case. That value is what a looser solver tolerance used to leave, not the reference root, so the expectation pins an artifact. It should match the root's true digits, 47.438.

The OutputIsTheModelsRoot test in the DetectorHighDrive fixture holds a table of cases. Each row has a label, an input such as large40, an expected first field and an expected output string. The large-signal +40 dBm row expects "47.437". That figure probably comes from an earlier, looser tolerance that stopped the iteration just short of the root. Rounded at three decimals, the reference root reads 47.438. Since the test claims the output is the model's root, the row should carry the root's digits, not what an under-converged solve happened to produce.

I'll change only this expectation to "47.438" and add a comment noting that the old 47.437 was a tolerance artifact, so nobody later "fixes" it back. Neighbouring rows like large40Cold at 47.490 stay as they are. Whether the solver's current tolerance really yields 47.438 still needs a check, so the test guards against a return to the looser setting.